When a stream client forwards buffers to a remote receiver, the receiver should learn exactly which atoms the stream's queue dropped and where. Today the remote relay only guesses this from polled queue counts. The numbering should come from the signal library itself, using the remote interface's identifier for it.

Today RemoteReceiverRelay takes a Counters callback and uses OfferedAtoms to turn the queue's 32-bit offered and dropped counts into a first-atom number for each buffer. It places each drop after every atom taken in so far. As its own comment admits, that is wrong if the queue takes in a buffer between the reader's take and its look. The reliable number is known only where the stream hands buffers to its queue, so the stream client should stamp each buffer's metadata with it. The signal library then needs a SignalMetaId_e entry for it.

Values 0 to 2 are the library's and system code uses 3 onward, so a small value could collide. I'll choose a distinctive large value equal to zemtra_REMOTE::MetaOfferedAtom, so the relay can pass the entry through untouched, and add a static_assert in the relay to keep the two values equal. The relay then drops Counters and OfferedAtoms. When it splits a buffer, each piece carries the number of its own first atom, but only when the pieces are whole atoms. A test should pin down the numbers a receiver sees, including when atoms are dropped.